Starting the program with a file as its parameter is supposed to open that file straight away in the first instance. Nothing in the process tests checks this today. The current tests only cover a later start handing its file to an instance that is already running. We need coverage for the first start: an absolute path, a path relative to the folder the program was started from, a path containing blanks, and two parameters where only the first one opens. The test must also confirm that this happens on start-up rather than through the handover route.

The existing process tests start a first instance with no arguments, always from an "elsewhere" folder. That choice makes a relative path resolved in the wrong folder find the wrong file. The tests then run later starts against it. The test log distinguishes two kinds of entry. "opened" lines come from the handover path. Plain "connection" lines are written by bringToFront each time a probe or a later start connects. Nothing observable records what the first instance loaded from its own command line, so that behaviour goes unchecked.

I need something the test can read. The first instance already answers connections, and the serving() probe triggers one. So the simplest observable signal is to have bringToFront log the text pane's first line alongside "connection", joined by a tab. This avoids adding a separate log entry just for start-up opening. It also avoids checking the window some other way. Any probe then reports what the pane currently shows. textPaneFirstLine has to be defined before bringToFront so that bringToFront can call it. I'm leaving the "opened" entries as they are, because they mark handover.

startFirstInstance gains optional arguments and a folder. An empty folder keeps the old "elsewhere" default, so the existing callers don't change. The new data-driven test takes three columns: a file under the test folder, an argument list in which "<abs>" is replaced by the file's full path, and the folder the instance runs in. The relative case places rel.txt in "own" and runs the instance from "own". That checks the path is resolved against the program's own working directory. The blanks case uses "My Documents/a b.txt" as a single argument, the way the shell would pass a quoted path. Every row also writes elsewhere/second.txt. If the program wrongly opened the second parameter, it would find a real file there and the first line would not match. Each row's first line includes the data tag, so the rows can't be confused with one another.

Opening on start may finish after the first successful probe. So the test probes in a loop, calling serving() and waiting briefly, until a connection line carries the expected first line or kProcessWaitMs runs out. Only connections that arrive after the file has loaded can show its text, which is why the loop keeps producing new ones. If the final check fails, the message prints all the connection lines, which makes a failure readable. The test also asserts that opened() stays empty, which confirms the file did not arrive through the handover path.

Changing the log format breaks laterStartWithoutArgumentsSendsNothing. That test counted entries exactly equal to "connection", and those entries now carry a tab and a first line. I'll add a connections() helper that filters on the "^connection\t" prefix, in the same style as opened(), and count its size there instead. The expected counts of 1 and then 2 remain the same.

One thing I still need to check is whether anything else reads the test log expecting a bare "connection" entry. I think this file is the only consumer, but I'll search. The pane's first line should also never contain a newline that would split a log entry. Since it comes from firstBlock, that is probably fine. I'll also check that the pane really is empty when the program starts without arguments, so that an empty first line can't match by accident.